The book store's tests never check that a saved reading position larger than 32 bits comes back intact, or that a record written after reopening the store reads back unchanged. A very large book could lose its place without anything failing. I want both pinned down.

`SampleRecord` only sets small positions today. If the `position` field, a column type or a bind narrowed the value to 32 bits, every test would still pass. The reopen test also only checks that `Put` succeeds and never reads the record back. So a record that is written but stored wrong goes unnoticed. I want a sample whose position, 4567890123, is above even the unsigned 32-bit limit, so a signed or unsigned cut would both show up. I'll put it only on chapters where `chapter % 3 == 0`, next to `script`. Those fields stand outside the old JSON store, which `SampleRecord(1)` represents. Leaving chapter 1 alone keeps the JSON import cases valid.

In the reopen test I'll store `SampleRecord(3)` and compare `Find` against it. That shows every field, the big position included, survives a store opened a second time. I still need to check that the record's position type and the store's schema are 64-bit. If either is narrower, it needs to change too.